Posting an edit to a Postgres table writes back every writable column, including ones the user never touched. A numeric with more digits than a double holds is then silently rounded on the server. Posting should leave untouched columns exactly as the server has them.

PgTable::update builds its SET list from every writable column and binds each value the client holds. Numerics other than whole ones that fit 64 bits reach the client as doubles, so a value like 1234567890123456789012.34 comes back rounded. Any post writes that rounded value over the exact one, even when only NAME changed or nothing changed at all. So I skip any column whose new value equals the one in old.values, guarded by i < old.values.size(). I prefer this to trying to widen numeric precision on the client, which fixes nothing for values beyond 64 bits.

This means sets can end up empty. An UPDATE still has to run so the version and row checks happen, so in that case I set the first key column to itself. A test should edit NAME and post, then post with no change, and check that the numeric(30,2) value is still exact. Separately, whole numerics that fit 64 bits are being parsed as exact integers.